Vm::targetPath and Vm::slashPath each carry their own copy of the same logic. Each walks up the parent chain with a 1024-step guard, collects names, works out the level number, and builds the "_level" prefix. Because the two copies sit side by side, a fix to one can easily miss the other. I want the shared parts written once, while both functions keep returning exactly the strings they return today. That covers dotted paths like _level0.a.b, slash paths like /a/b, "/" for the level-0 root, and "_levelN" for other level roots.

Right now targetPath and slashPath each run the same upward loop. It starts at the object and, while there is a parent and fewer than 1024 steps have been taken, it pushes the object's name and moves to the parent. Each function then reads the level number from wherever the walk stopped, using 0 if there is no level number. targetPath always starts with "_level" plus the digits, then appends each name from the top down after a '.'. slashPath has a special case for an empty name list: it returns "/" for level 0 and otherwise builds the same "_level" string a second time by hand. Any other object gets its names from the top down, each after a '/'. So the walk, the level lookup, the level-name formatting and the top-down append are all written twice.

I'll split out three small helpers in an anonymous namespace. The first does the walk and returns both the upward names and the level. The second formats "_levelN". The third appends the names in reverse order, each after a given separator. I'm returning the names and the level together in one small struct because both callers need both values from the same walk. Doing two separate walks would double the work, and keeping the guard in one place matters. I thought about a single builder that takes a separator and a root style. The difference between the two functions is only the separator and the root handling, though, so that would hide a simple rule behind a flag. Each public function stays short and readable as written.

The edge cases need to stay exactly as they are. If the guard stops a broken parent chain, the level is still read from whatever node the walk stopped on. If that node has no level number, the level is 0. For a level root, slashPath still returns "/" when the level is 0 and "_levelN" otherwise. The digits are still written through std::to_string, so negative levels would format the same way as before. Nothing outside these two functions should need to change, since their signatures stay the same.

Tests should pin down the following:
- targetPath on a root ("_level0"), on a nested clip ("_level0.a.b"), and on a clip under a non-zero level.
- slashPath on the level-0 root ("/"), on a non-zero level root ("_levelN"), and on a nested clip ("/a/b"), checking that slashPath leaves out any level prefix.
- Ideally, a cyclic or very deep parent chain, to confirm the guard still stops the walk.